The query that loads open box notifications builds its "contains" LIKE pattern by gluing percent signs onto a string inline. This is awkward to read and easy to get wrong if more queries need it. The search should read clearly, and the rows it matches must stay the same.

Right now `OpenBoxNotifications` passes `"%" + std::string(BillLine) + "%"` as the bound parameter for `text LIKE ?`. That works, but the intent ("find this text anywhere") is hidden in string arithmetic. If other queries need a contains-match, each would repeat the same concatenation. I'll add a small file-local helper next to `LineAfter` that takes a `std::string_view`, starts with "%", appends the text and a closing "%", and returns the string. The call site then states its intent. Taking a string_view means `BillLine` can be passed as it is, with no explicit `std::string` conversion. I'm keeping this as a plain helper rather than changing the SQL, because the pattern is still a bound parameter, so the query text and its placeholders stay exactly as they are.

The result must be byte-for-byte what the old expression produced. Behaviour is unchanged: `%` or `_` inside the text is passed through as before, not escaped, and that is outside this change. Empty text gives "%%". Other places that build LIKE patterns by hand probably exist and still need a look, to see whether they should use the helper. A test should check that the helper wraps a value in a single leading and trailing `%`. It should also check that `OpenBoxNotifications` still returns only flagged error or warning entries above the acknowledged id whose text contains `BillLine`.